When a dataset is read forward-only, with a block handler that receives rows in blocks and drops them, the PostgreSQL provider runs the read on the same connection that every other statement uses. A handler that opens another query on that connection in the middle of the read therefore cannot run, because the connection is busy with the read. Block handlers should be able to run other statements while the read continues. Every row should still arrive, in more than one block. A read inside an open transaction must still see that transaction's uncommitted changes.

Today PgProvider::query goes straight to checkText, check, applyTimeout and then the fetch on conn_, the only connection. While fetchRows is pulling rows, it hands blocks to the sink through fetchProgress, and the dataset's OnBlock handler runs inside that callback. If the handler opens another TADOQuery, that query reaches the same provider and the same conn_ while the read is still in progress. That is the failure to fix. The sink knows whether it is forward-only, so I give ResultSink a forwardOnly() that defaults to false. The dataset overrides it to return true when OnBlock is set.

For a forward-only read, I run the fetch on a second libpq connection. I pull the connection logic out of open() into a const connect() that returns a pg_conn* and throws EDatabaseError on failure, still masking passwords the same way. Then open() becomes conn_ = connect() plus the timeout reset. The second connection opens lazily on the first forward-only read. The streamTried_ flag ensures that a failed attempt is made only once, and in that case the read falls back to the main connection. close() finishes the stream connection and clears the flag, so a reopen tries again.

The rest of the class only ever talks to conn_, and appliedTimeout_ tracks the timeout set on it. So rather than threading a connection parameter through queryOn, fetchRows, applyTimeout and the statement helpers, I swap conn_ with streamConn_, and appliedTimeout_ with streamTimeout_, for the duration of the read. The sink's callbacks, though, must see the provider's own connection, because they are where the nested statements happen. So I wrap the sink in a relay whose begin, columnRetyped and fetchProgress swap back for the call and swap forward again afterwards. A qScopeGuard handles both the outer swap and each inner one, so an exception thrown from the fetch or from a handler still restores the pairing. The relay also forwards progressRows and reports forwardOnly as true.

There are several edge cases. Inside a transaction, the second connection would not see uncommitted rows, so I skip streaming when inTransaction_ is set. The new test's Gustav insert pins down exactly that case. A forward-only read started from inside a handler must not swap again, because the streaming connection is already occupied by the outer read. The streaming_ guard makes that nested read run on the main connection. I also require conn_ to be non-null, so that a closed provider still reports through check().

fetchRows currently steps progress by kFetchProgressRows. The sink declares its own block size through progressRows(), which is BlockRows when it is set and otherwise kForwardBlockRows for an OnBlock reader. The fetch should use that value, so that blocks really are small and the handler runs several times. The ODBC provider needs the same behaviour. There it is a second DBC with the driver options that make results stream, chosen through statement(on). It also needs inTransaction_ tracking in beginTrans, commitTrans and rollbackTrans.

The test reads 30000 generated rows with an OnBlock handler that, on the first block, opens another query for a person's name. It checks the row count, the sum, and that more than one block arrived. It then runs an UPDATE and another read afterwards to show the main connection is still usable. Finally it opens a transaction, inserts a row, reads it forward-only, and rolls back. The expected names come in order: the name fetched during the stream, the one read after it, and the one inserted inside the transaction.